Today the session exposes its object bookkeeping as public mutable members: the committed objects, the pending objects, the removal queue, the terrain surface and the per-channel maps. Any code, tests included, can change them directly. That makes the invariant hard to keep that no walk of the world step ever sees these containers change, and that each object is deleted exactly once. The bookkeeping should sit behind one owner with read-only access. The tests have to keep working against it.

Right now the rules tests read `game.pending_objects`, `game.objects` and `game->removal_queue` as plain data members on `QGGame`. The `objects_of<T>` helper walks both containers with a `dynamic_cast` to count objects of a type. The dying test compares the removal queue against an expected set of ids. The ammunition test counts how often the weapon's id appears in it. Nothing stops a test or game code from pushing into those containers. That direct access is exactly what the registry work takes away.

The session's objects move into an `ObjectRegistry` that owns every object. It hands out references through accessors, const ones for `objects()`, `pending_objects()` and `removal_queue()`, while `reliable_objects()` hands out a mutable map. The session will probably forward these, and tests in other suites already call `game->pending_objects()` and `game->terrain_surface()`. So in this file the fix is mechanical: each field read becomes an accessor call.

I could have pointed the tests at the registry's `all_of<T>()` instead of keeping `objects_of`. I keep the helper as it is so that what each test asserts does not change, only the way it reads the state. The range-for over the `std::map` still binds `[id, o]` through the const reference. The comparison of `std::set<unsigned int>` with `std::set` braces still works because `removal_queue()` returns the same set type by const reference.

The tests should keep pinning the same facts. In the dying test, the gun lies dropped and shown, exactly the triple and the heal are queued for removal, and two RemoveObject events go out. In the ammunition test, the projectile counts and the weapon's removal match each scenario.